The player's sight for radius 5 runs every turn, and it still costs more than it should. For each cell of the square it tests whether the cell is within the radius, and only then checks that cell's line. I want it to go straight to the cells within the radius. The set of cells seen and the order in which they are marked must stay exactly the same, including when the player stands at the map's edge or a corner.

Right now in_sight_masked takes the square's bounds, which are clipped to the map, and builds the blocking mask and the tile pointers with blocking_around. It then walks every cell i, j of that square. For each cell it computes the bit, shifts the within_radius(r) mask to test whether the cell is near, and only then tests the cell's line mask against blocking. Many cells in the corners of the square fail the radius test, and the shift-and-test is paid on every one of them.

My plan is to iterate the set bits of within_radius(r) directly with a small for_each_cell_of helper, which uses ctz on the low and high words. The cell's coordinates come back from the bit through di_of and dj_of. The catch is that this no longer clips to the square, so bits for cells beyond the map's edge come up too. That is still correct. blocking_around starts with every bit set and only clears bits for cells it fills in, so a cell off the map stays blocking. A line starts on its own cell, so that cell's own mask meets blocking and the cell is skipped before its entry in tiles, which was never written, is read. I'll say this in a comment, because the correctness depends on it.

If SquareMask::bit puts di major and dj minor, as di_of and dj_of suggest, then ascending bit order is the same i-outer, j-inner order the old loop used. The calls to see therefore keep their order, but that needs checking against bit. A test should place the player at corners and edges, and also use a radius below the masked reach. It should confirm that the cells seen match a plain line walk and that nothing outside the map is touched.